Seeking by frame number is unreliable in two cases. Asking for a frame past the end of the stream fails, when it should land on the last frame and report that frame. At 48 kHz, where no frame-size table is kept, a seek only lands right if frames sit back to back. Stray bytes between frames, even ones holding a sync word of another sample rate, throw it off. Seeks must reach the frame they report, whatever the order of the requests.

Today `Seek` on the 200-frame stream with a frame table returns false for frame 200, so a caller whose frame count is too high gets an error instead of a position. On the handle side, a frame count estimated from the file's length can come out too high. A seek beyond the real end should therefore succeed, land on the last frame there is (199 here), and leave `stream->frameIndex` saying 199, so the reported position matches where decoding resumes. At 48 kHz the test comment describes the current approach as frame index times frame length. That only works for a contiguous run of equal frames. Any bytes between frames shift every later seek.

One option the code suggests is to keep a table at 48 kHz too, but the test still expects `HasFrameTable()` to be false there. So seeks have to find real frame boundaries without one. That relies on header recognition, which now, on a stream without a callback, only accepts a header found after other bytes when the frame it describes ends at the end of the data, at an ID3v1 tag, or at a header of the same version and rate. I will build the 48 kHz stream with `AppendFrame`, inserting a five-byte junk run containing a 0xFF 0xFB sync word after every frame where i % 9 == 4. I will seek to 42, 7, 13, 49, 0 and 30, so the requests go forward, backward, to both ends and next to the junk. Each seek must report exactly the frame asked for. I will also check 250 on the table case.